Two Win32 dialog test files each define an identical helper that posts key-down, optional character, and key-up messages to the focused window. The helper should live in one shared place the dialog tests can include, so future fixes or changes to simulated keypresses apply everywhere.

Right now this test file defines Key(WPARAM, wchar_t) next to ShownDialog. It takes GetFocus(), posts WM_KEYDOWN, posts WM_CHAR only when the character is nonzero, and then posts WM_KEYUP. The other dialog test file has a byte-for-byte copy. Two copies will drift, for example if one of them later gets proper lParam repeat or scan bits. The dialog implementation is already having its duplicated DialogBoxIndirectParamW-and-index logic folded into one RunDialog. Doing the same on the test side keeps the two halves consistent.

I'll move the helper into a header under tests/win32ui and include it from both files. The name and signature stay the same, so the call sites don't change. The header probably needs windows.h and should mark the function inline so two translation units can include it without breaking the one-definition rule. I need to check that nothing else in either file's namespace already declares a Key. The existing dialog tests already exercise the helper, so there is no new behaviour to pin down. They should pass unchanged, including the cases that pass character 0.